When a scenario is completed, the slot and the player's statistics are saved together, but the endings reached are written afterwards and separately. If that later write fails, the cleared slot stands without what the ending unlocks. All of it should land together, or be finished on the next start.

Today SaveCompletedScenario saves the slot as cleared, with the ending count and weapon mastery in the same save so the slot's copy of the record holds them. Only then does it write the endings reached. A failure or crash between the two leaves a slot marked cleared while the unlocks the ending grants are missing. Retrying the separate write after the fact does not fix this, because the slot is already committed. So I am folding the endings into the same commit as the slot and the statistics.

There is an edge case. The commit may be decided but not yet wholly on disk when the function returns, for example when a journal is written but not yet applied. I am counting that as success (return 1), since the next start has to finish it. The startup path needs a look to make sure it really completes such a pending commit. The return value of 0 still means nothing is recorded. A test should interrupt the commit at each step and check that after restart the slot, statistics and endings are all present or all absent.